The peer connection's statistics report only holds what the peer connection itself tracks for inbound-rtp and outbound-rtp entries. Interceptors that see the streams, such as those handling retransmission or feedback, have no way to add their own fields or correct existing ones. We want interceptors to be able to put their per-stream numbers into those entries, so the report reflects what the media pipeline actually did.

Right now an Interceptor only sees RTP and RTCP traffic plus Close, and a Chain holds a vector of them in items_. Nothing lets the statistics code ask them anything. Adding virtual stats methods to Interceptor itself would make every interceptor carry them. I prefer an optional, separate interface with empty default bodies. Interceptors that have data inherit it too, and Chain finds them with a dynamic_cast over items_ in registration order. Order matters because a later contributor can overwrite a field that an earlier one or the peer connection set. That is why the hooks run after the peer connection has filled the entry, and why the comment should say so.

For inbound, a bare SSRC isn't enough. A retransmission-aware interceptor also needs the track's RTX SSRC, which is zero when there is none, and the count of repairs the reader dropped because its queue was full. So I pass a small struct, which can gain fields later without breaking the signature. Outbound gets just the SSRC. This header needs the json include. The stats builder still needs a look to call the chain for each entry. Tests should check that only contributors are invoked, that they run in order with later writes winning, and that non-contributing items are skipped.